The package checker passes packages whose boot loader, kernel or GPS firmware images the terminal will reject or cannot write. It looks at settings lines, definitions, named members and the script, but never opens the images. So a kernel that will not decrypt, a boot loader too big for its partition, a definition pointing at the wrong partition, or a GPS firmware file with bad S-records or too large for the chip all pass, and only fail on a real terminal. The check should open each image the package actually offers and report these problems the way the terminal would meet them.

Today, once the settings can be read, the checker runs the steps in kSettingsChecks in order: CheckSettingsLines, CheckDefinitions, CheckNamedMembers, CheckScript. CheckNamedMembers confirms that each member a definition names exists, but nothing reads a member's bytes. That leaves a whole class of failures unseen. An encrypted image can fail to decrypt with the key the terminal uses. A decrypted .BIN stream can hold records outside the image, or be a RAM image the terminal refuses to write. The partition index can be missing from the flash geometry or carry another signature. The written size can exceed the partition. On the GPS side, firmware can be too large for the chip's flash part.

I add a CheckImages step and put it after CheckNamedMembers and before CheckScript, so image findings print after the missing-member findings. It only looks at definitions whose kind the package selects: OS definitions only when m_bOSSelected is set and the kind is BOOT or KRNL, GPS definitions only when m_bGPSSelected is set and the kind is BOOT or FIRMWARE. The others are never offered, so reporting on them would be noise. The commands are parsed with the same ParseOSCommand and ParseGPSCommand the settings use. A set keyed on section and upper-cased file name keeps a file named twice from being reported twice. A member that cannot be found returns quietly, since the missing-member step already reports it.

I don't want a second parser of the formats, because a checker that disagrees with the terminal is worse than none. So I use the shared image_format routines (DecryptImage, ReadBinLayout, IsFlashImage, ImageBufferSize, RecordOffset) and the sim GPS helpers (MakeFlashEngine, ReadPartTable, FindPart, ParseSRecord). The GPS capacity then comes from the same part table the simulated engine carries. The key material follows the terminal's own order: the --key-material option first, then the simulated terminal's configured material, then the pass phrase a terminal without any uses. Every decryption error names which of these was used, so a mismatch is easy to spot.

There are several edge cases. A file name ending in '0' is copied raw. An empty raw image is an error, and a raw image that starts with the .BIN signature gets a warning, because the partition would hold the records rather than the image. A .BIN record wholly outside the assembly buffer is an error. One that fits the buffer but runs past the declared length is only a warning. Checksum mismatches warn once and then give a total, since the terminal writes the bytes anyway. Trailing bytes after the terminating record also only warn. The written size is the image length rounded up to 64 KiB flash blocks, compared against units times the unit size. S-record files are read line by line with a trailing CR dropped. Bad lines and writes past capacity are errors reported once plus a count. A file with no data records is an error, and a missing S7, S8 or S9 terminator is a warning. Binary firmware, as IsBinaryFirmwareName decides, is only size-checked. The messages say "a default terminal" when no terminal was given.

Besides the two new includes, the check options probably need the keyMaterial field and sim::KeyMaterialBytes needs to exist; I should confirm both.

Tests should cover a valid encrypted kernel passing and a wrong key failing with its source named. They should also cover a RAM image, an out-of-buffer record against a past-length one, a signature mismatch and a missing partition index, a block-rounded size just over capacity, the raw-name cases, unselected kinds being skipped, and S-record files with bad lines, overflow, no data and no terminator.